When the multigraph is switched from a time base to a depth base, the left axis keeps the tick increment the time base picked, which for hours is 3600 samples. The depth axis then shows huge steps instead of metres across the set's depth. The depth axis should be labelled in whole metres, or in tenths when the depth span is under 5 m, just as the window's own base choice labels it.

In addMultigraphServices, the service that sets the chart's base resets the time step when there is no depth base. It makes LeftAxis automatic with a fixed minimum of 0, then fits the custom axes. It never touches LeftAxis.Increment or ValueFormat. So whatever a time base left there, for example an increment of 3600 for hours, carries over into depths. The fix is to reset Increment to 1 and ValueFormat to "0" before the axis is configured. That gives the same starting point the window's own base selection gives.

After FitCustomAxes, when DepthBase is set, I refine the step. I walk the TMChartQR::kAxisCount series and take the min and max Y over those whose Extent is present, with lo and hi both starting at 0 so that 0 is always included. If hi − lo is under 5, I use 0.1 and "0.0", otherwise 1 and "0". I do not derive this from the automatic increment, because it has to match the window's rule exactly. If no series is present, the span is 0 and the axis ends up in tenths. A test should import a set running 0 to 40 m, switch to the depth base, and check that the first label is "0 m" and the last lies between 40 and 50.